In the route import tests, the helper that builds the standard black-box request has a misleading name. It is called an "example", which reads like sample track data, when it actually returns the query input: device " 42 " over a short time window on 1970-01-02. The track data itself comes from a separate helper. Next to each other, the two names suggest the wrong split of roles. I want the helper renamed so that its name says it is the query, and every test that uses it updated to match. Test behaviour and expectations should not change.

The fixture file has a free function, `blackBoxExample()`, that returns a `RouteQueryInput`. The query asks for device " 42 " with strict bounds from `routeTimeBound(1970, 1, 2, 0, 0, 0, 10)` to `routeTimeBound(1970, 1, 2, 0, 1, 0, 0)`. Beside it sits `addBlackBoxTrack`, which puts the matching rows into the fake tracking database. The tests pair the two over and over: one call seeds the source, the other says what to ask of it. Appending with pixels, importing twice, the typed device number, unplaceable points, failing queries and refresh all use this pattern.

The problem is the word "Example". Next to `addBlackBoxTrack`, a reader easily takes `blackBoxExample()` for the example data, the black-box rows, when it is only the request. In `DeviceNumberOfTheTrackIsTheTypedOne` the result goes into a variable called `input` and gets its `deviceNumber` changed to "042". That reads much better when the helper says plainly that it returns a query. So I am renaming it to `blackBoxQuery()`. The name matches the type it returns and the role it plays against `run(...)` and `import.run(...)`.

I considered other options. Inlining the designated initializers at each call site would repeat the time bounds many times. It would also hide the point that most tests share one window, which is why expectations like 86411 and 86460 recur. A longer name that spells out the window, such as device and dates, would go stale if the bounds ever change. The comment above the function already states the window, and the comment is the right place for that detail. A short role name plus the existing comment is the best balance.

This is a pure rename. Every use of the helper in this file has to change together: the direct `run(...)` calls, the two back-to-back calls in the import-twice test, the call with a custom flat grid, the `import.run("no such source", ...)` call in the failing-query test, the locale test, and the copy-and-modify in the device-number test. The function body, its comment and `addBlackBoxTrack` stay as they are. I should also search the rest of the project for `blackBoxExample` in case another test file shares it through a header. It is probably file-local inside the test's anonymous scope, but that needs a check.

There are almost no edge cases, because the returned value is byte-for-byte the same. The one thing to watch is that no call site is missed. The compiler catches that, since the old name will no longer exist. Other edits landing around the same time in the test suite, such as the move to a read-only-folder helper in the save tests, are separate from this rename and need nothing from it.

For verification, no new test is needed. The existing `RouteImportTest` cases must build and pass with their expectations unchanged. That means two rows appended and one skipped for the missing longitude, the times sequence after the double import, zero appended and three skipped on the flat grid, the record count staying at 2 after failing queries, and one row appended in the locale test. Those unchanged assertions are what show the rename altered nothing but the name.